The screenshot program that renders the results panels still drives sorting, marking and magnifying through the main window's own toolbar and grid handlers. Those handlers are being folded into the wizard, so the program will no longer build. It should script the same sequence through the wizard: sort by saving, mark two tables, show one table's details, then magnify, mark rows and graph. That keeps the screenshots true to what a user sees.

Today the program calls window.GridHeaderClicked for column 6, window.GridCellClicked for the marks and the details cell, and window.ToolbarPressed with a main_window flag. FormCompression is dropping all three in favour of a shared MakeResultsView, with the results events moving into Wizard as OnToolbar, OnGridClick and OnGridMouseUp. So I get the wizard through window.wizard() and replay the same clicks there. I still need to confirm that accessor exists on the window. The header sort becomes a mouse-up at column 6 with mouse_row 0, which probably stands for the header row. Each mark becomes a mouse-up whose mouse_row equals the row. The details cell (3, 2) stays a plain click. The toolbar call loses its bool because the wizard no longer needs to know which window is asking. On the large grid, rows 2, 3, 5 and 8 are marked the same way before "graph".

I could keep thin forwarding methods on the window so this file stays untouched. But the point is to have one set of handlers that runs without Qt, and the program should exercise exactly that path. I also move the wizard/app_state.h include into sorted order. The check is that the three PNGs come out as before: the saving column sorted, two rows marked, details shown, then the magnified layout with the chart and the large-results window.